Enumerating a mailbox item collection copies every entry up front. For large folders this makes each enumeration cost a full copy of the collection. Enumeration should stop paying that cost. An enumerator made before a later Sort must still see the old order, undisturbed.

Today MailboxItems keeps its entries in a plain vector. Enumerate hands EntryEnumerator a copy of that vector so that a later Sort cannot disturb it. Sort builds a sorted vector by moving entries out of entries_ and then replaces the old vector. So the copy is the only thing protecting live enumerators, and it is paid even when no Sort ever follows. I want to hold the entries behind a shared pointer to a const vector. Enumerators then share the same storage, and Sort never mutates in place. Instead, Sort copies the entries into a new vector and swaps the pointer, so older enumerators keep the old snapshot.

Sort can no longer move out of the entries, because they are const and shared, so it has to copy them. That is acceptable, since a sort already builds a new vector. The constructor wraps the incoming vector. Entries, Count, Sort and Restrict must dereference the pointer; Restrict still needs a look to confirm it handles that. A test should check that an enumerator taken before Sort still yields the original order. It should also check that one taken after Sort yields the sorted order.